Every message box today focuses its first button, so a destructive question like "Overwrite?" can be accepted by a stray Enter. Callers should be able to choose which button is the default. They also need a way to ask the user for a folder. Both must behave predictably in headless and scripted runs.

The Prompter interface today offers only message and input. A MessageRequest carries text, title, icon and buttons, and the headless default comes from defaultAnswer(buttons), so the first button of the set always wins. There is nothing to mark a safer choice such as No as the default, and nothing for picking a directory. I am adding an optional default button to MessageRequest, with "none" meaning the first button, so every existing request keeps its behaviour. I am also adding a defaultAnswer overload that takes the whole request and falls back to the buttons-only version. AutoPrompter and ScriptedPrompter should use the overload so that headless answers match what Enter would do in a real box. QtPrompter maps the answer to the standard Qt button.

For folders I am making chooseFolder a virtual with a base body that returns nothing, not a pure virtual. That way windowless prompters need no change and simply report "nothing chosen". QtPrompter overrides it with a directory dialog and turns an empty result into nullopt. ScriptedPrompter records a "folder" entry and answers from a folder queue. Tests should check three things: an explicit default wins over the first button; an unset default still yields the first button; and an unqueued folder request returns nothing.